The parser spells out the same two error messages by hand in many places. "Invalid identifier name: '…' | Expected syntax: [a-zA-Z_]" and "Expected token: '…', instead of: '…'" are each built inline with the same cat call at every call site. The same small helpers also exist as private copies in several stage-1 files. This makes the wording easy to drift and the call sites noisy. I want each of these messages defined once and reused, so callers just say which check failed. The output users see must not change.

In this parser file, skip_type, skip_qualified_name and expect_token each rebuild the same error text when a check fails. skip_type checks for ">" and twice for "(", and expect_token checks for the caller's token, all with a hand-written "Expected token" message. skip_qualified_name reads a word, optionally reads a ':' and a second word, and formats the invalid-identifier message inline both times. Elsewhere, read_word and read_identifier repeat that identifier message too. The stage-1 files carry their own copies under names like invalid_name, word_on_line, take_on_line and take_flag. This is plain duplication, not a behaviour bug.

I'll add a file-local [[noreturn]] error_expected(p, expected) in this file's anonymous namespace, because only this file builds the "Expected token" message. The identifier error is needed across files, so it goes next to parse_error as error_invalid_identifier, and this file calls it. I want the message helpers to stay dumb, taking only the parser and the expected text. Folding the token read into them would push skip_blanks and skip_newlines flags through them and hide the control flow. The stage-1 code gets shared stage_1_word and stage_1_take instead of its private copies. Its generic-name reader moves under stage1 as well, so that file picks up the stage1 header.

The message strings must stay byte-for-byte identical, including the quotes and " | Expected syntax: [a-zA-Z_]". Both helpers should stay effectively non-returning, since callers rely on parse_error ending the process. error_invalid_identifier isn't marked [[noreturn]], which is worth a later look. Tests should check the exact error text for a missing ">" after a generic argument, a missing "(" after fn or fnptr, and a non-word after "ns:" in a qualified name. Each should still report the offending token.